If anything inside the command-line tool throws, whether a standard exception or something else, the program dies with an uncaught exception and no clear message. Every failure should instead come out as a prefixed message on stderr and the tool's failure exit status, so scripts and users get a predictable result.

Today main forwards argv to tavrin::cli::run and takes whatever status it returns. It then flushes std::cout and reports a write failure. run reports expected failures through its Result values and the err stream. Anything thrown from deeper code escapes main, though: a bad_alloc, a filesystem error, or something thrown while loading the catalogue or scanning a folder. The runtime then terminates, the message is usually unhelpful, and the exit code is not one of ours.

I'll wrap the call in a try block. One catch takes std::exception and prints "tavrin-recover: " followed by what(). A catch-all prints a generic line. Both return kFailed at once and skip the stdout flush check. I'll start status at kFailed so it never holds an unset value. I'm handling this at the top instead of adding try blocks in each command, because one boundary covers every path. This needs the exception header. A test should make a command throw and check the exit status and the stderr prefix.